When the instrument's device disappears while the program runs and its COM<N> link goes with it, reconnecting falls back to the port number's default device (such as /dev/ttyS0 for COM1). That unrelated device then gets polled as the instrument. A lost port should only be retried at the path it was using, and should stay lost until that device comes back.

Right now reopen() is just IsOpen() || open(). open() re-resolves the path on every call through chosenDevicePath(m_device, PortNumber, m_workingDirectory). That fresh resolution is deliberate, because a COM<N> link created after start-up should count. After a loss, though, the link is gone, so resolution quietly falls through to whatever the port number maps to. We then open a different device and treat it as the instrument. I want reopen() to check isLost(). If the port is lost, it retries m_devicePath exactly as it was. Otherwise it resolves as before. To do that without duplicating the code, I split open() into a resolving wrapper and an open(const QString&) that sets m_devicePath and m_resolvedPath and does the actual open.

The header needs the new private overload and an updated reopen() comment. In the link test, the DeviceGone case should stop the emulator and wait for the tooltip to report "zmizelo". After about 2.5 seconds, long enough for a couple of retries, it should check that the port is still not open and that the tooltip still says the device vanished.